The installer cannot show the licence agreement in the user's language. The licence texts ship as one archive with an entry per locale. Setup needs to get the agreement text for a given locale from the package so the licence page can show it before installation goes on.

The package class already hands out signed pieces of the package. GetBitmapRecord fills a CSecureBuffer, and GetConfigValue reads from the setup configuration. Nothing yet returns the licence agreement. I am adding a const member, LoadLicenseText(folder, locale, text). It takes the folder the licence-texts archive is unpacked through, as "<folder>\licenses.zip", plus an LCID. It fills a CSecureBuffer with the bytes of the first entry whose name starts with "<locale>-", followed by two zero bytes so the result can be read as a wide string. LCID needs windows.h in this header, so I include it before the standard headers.

I keep it on the package rather than in a separate helper because the package owns access to its archives. Edge cases: there may be no entry for the locale, or the archive may fail to open, and in both cases it should return false. Several entries may share the prefix, and the first one wins. The licence page code still needs a look so it can call this. Tests should pin down the exact bytes, the terminator, which entry is chosen, and the failure when nothing matches.